The test WithoutObstaclesEverySwingStaysAlive is meant to show that, with nothing in the way, every hung swing keeps going. But a default World now sends in its own shadows after a while, so the test no longer checks what its name says. Whether it passes depends on where those shadows happen to go. The test should run in a world where no shadow ever arrives, as the newer world tests already do. That keeps it about swings alone and makes it stable whatever the shadow rules are.

Today the test builds a plain World, hangs 25 swings in a row along y = 50 with their weights dragged down towards y = 120, and then ticks, expecting all of them to still be alive. Nothing in the test adds an obstacle. However, the world's own rule starts spawning shadows once a tick count and a weights-per-shadow threshold are reached. So a shadow can probably drift across the field and put out a swing. The test is then checking shadow spawning as much as swing motion, and a change to the random seed or the rule numbers could break it for reasons unrelated to its subject.

The file already solves this for the later tests. WithoutShadows pushes firstShadowTick and both weightsPerShadowMin and weightsPerShadowMax to 1 << 30 and then calls ResetGame, so no shadow comes in any realistic run. The catch is placement. WithoutShadows and its neighbour Hang sit in a second anonymous namespace after the Shadow tests, further down than WithoutObstaclesEverySwingStaysAlive, so the earlier test cannot call them. I could add a forward declaration, or copy the three rule assignments inline, but either would leave two sources of truth. Instead I'll move both helpers into the anonymous namespace at the top of the file, next to SwingsOf, and drop the later block. Hang comes along too, since it belongs with WithoutShadows and keeping them apart would be odd.

Order matters in the test itself. WithoutShadows calls ResetGame, which probably clears existing swings, so it must run right after the World is built and before the BeginSwing/DragSwing loop. Otherwise the swings could be wiped along with the game state. Setting the rule fields without the reset would risk the old schedule staying in place, which is why the helper resets.

Nothing else has to change for behaviour. Rewrapping the other file's World::AddShadow and switching ObstacleGrid's cell indexing over to Cell touches nothing here. While I'm in the file I'll let the formatter settle the spacing in the Shadow hit-test case table and the trailing comment on the second Hang call in WeightOffTheFieldIsLostAfterTwoSecondsNotAfterAMoment. That is whitespace only, with the same points and expectations.

The test should still pin down that every one of the 25 swings is alive after its ticks. What changes is that this now holds because no obstacle exists at all, not because no shadow happened to pass by. The later tests that already used the helpers keep calling the same code, so they should behave exactly as before.